The rescue copy of the level, the text a lost display rescues, should stop being rebuilt in full after every edit. Only the parts of the text that hold tiles an edit actually touched should be remade. That covers edits made through the change history, and undo and redo as well. Large levels make a full rewrite each frame wasteful.

There is also a bug to fix. A painting stroke that carries on after the active layer has switched gets folded into the previous step, which belongs to the other layer, so undoing it puts tiles back into the wrong layer.

Every splice the history records goes through begin_step, or through the further-splice path into the open step, and undo and redo go through put_back_places or put_back_one_by_one. These are the points where tile ranges are about to be replaced, so they are the natural places to tell the rescue copy which tiles change. A rescue copy that remakes only the pieces holding those tiles needs to hear each change before it happens: its layer, its first index, the count it replaces and the new count. I will add a small helper, name_changes, that reports each Change on active_layer in order, and call it from begin_step and from the further-splice path before the splice is added to the last step. Undo and redo report step.layer, not active_layer, because a step may belong to a layer that is no longer active.

Order matters because indices shift. When put_back_places restores several places at once, it names them from the highest index down, so that naming one never moves the ones below it. put_back_one_by_one already walks its splices from the end, so naming each splice right before put_back_splice keeps the indices valid. Edits that name nothing still bump level_changes, and the rescue copy probably has to fall back to a whole copy in that case. I still need to confirm that in rescue_copy.

While tracing the further-splice path I found a real bug. record_further_splice adds to the last step whenever one is open. If the active layer has changed since that step began, the new indices are stored under the old layer and put back there on undo. So when the open step's layer differs from active_layer, it should begin a fresh step through record_splice, and the header comment will say so. That branch already names its changes through begin_step, so it must not also call name_changes.

For tests, one case sets up two layers, stamps on layer 0 with record_splice and then on layer 1 with record_further_splice. It should find two undo steps, and each undo should restore the right text. The rescue-copy tests should change a far tile behind the history's back and check that an edit which names its tiles leaves that tile as it was copied. A randomized run of edits, undos and redos across two layers should check that the pieced copy always equals level_text.